The printing code in the board view still reads board state straight from the document: print settings, the user origin, the grey level, layer sheets, the display list, layer records and nets. Elsewhere that state now belongs to the board object the document owns, and the document is shedding its direct accessors. Printing should read all of it from the board, so that it keeps compiling and keeps producing the same output as those accessors go away. Page orientation and size, scale, offsets, layer order, grey handling and net drawing must not change.

Three functions in this file reach into the document for board data. PrintDirect takes the print settings to set orientation and page size. PrintTo takes the print settings and the user origin to work out the HIMETRIC offset that scales the board about the origin and shifts it by print.a. DrawPrinted does most of the work. It takes the scale and grey level, fetches the via and part sheet at LAYER_MAX, builds the layer list from the display list when the caller passes none, copies each layer's sheet, draws parts over it in grey or colour, and draws nets when m_bShowNets is set. All of that goes through accessors on CVELTADoc: GetPrintValues, GetUserOrigin, GetGreyLevel, GetBoardSheet, GetDisplayList, GetLayer, IsGreyPrint and GetNets.

The board state is moving behind GetBoard(). The view's zoom and modify code and the document's work-area and part-manager handlers are being moved over to it in the same effort. Once the document no longer forwards these calls, this file will not build. So the need is mostly mechanical: each of those reads goes through document_->GetBoard() with the same accessor name. The values are the same data read from where it now lives, so the printed result should be the same.

One call is not a plain rename. The temporary CSheet in DrawPrinted is built with the document as its owner. The part-manager code now calls SetDocument(&GetBoard()), so sheets probably expect the board as their owner. I pass &document_->GetBoard() to the constructor. I still need to check that the four-argument CSheet constructor takes that type, and that nothing inside DrawSheet or StoreCopy needs document-level services that the board lacks. MirrorPrintSheet stays on the document for now. It is an operation rather than a read of board data, and I will not move it until it is clear where it belongs. m_input and m_bPrinting are view state and stay as they are.

I could keep thin forwarding accessors on CVELTADoc so that callers like this one need not change. That would leave two ways to reach the same data and slow down the move the other files are already making. Caching a board reference in a local at the top of DrawPrinted would read more cleanly. But the other callers write document_->GetBoard() inline each time, and keeping that form keeps the change uniform and easy to check against the old calls one for one.

There are edge cases to keep in mind. viaParts can be null and is still tested before its display flag is used. The layer loop still skips indices outside zero to LAYER_MAX. The empty-page-layers path still walks the display list in reverse and keeps only layers whose display flag is set, now read through the board's GetLayer. The grey colour still applies only when IsGreyPrint is true and the record colour is white. GetPrintValues returns a const reference, so binding it through the board is fine as long as GetBoard returns a reference that outlives the call, which I expect it does.

A test should print a board with several displayed layers, a via and part sheet and nets to a file printer or image. It should compare the result for the same settings before and after: orientation, page size, the origin-based offset at a scale other than one, grey output for white layers, and layer order when no page layers are given. A second case with no via and part sheet would pin down the null path.